The tests that save and reload a request reach into the main window. They read its public struct of controls, and they call householdVariables() and individualVariables() to pick variables. Now the window's pages are being split into their own widgets. The tests should drive the controls by their objectNames, the way users' scripts and screen readers do, so they no longer depend on the window's internals.

Right now chooseAndSave binds a const reference to the MainWindow::Controls that w.c() returns. It picks household and individual variables through w.window->householdVariables().setSelectedRows and individualVariables().setSelectedRows. The main window is changing: buildPages now creates separate AreasPage, VariablesPage and OutputPage widgets. VariablesPage keeps its lists in private members such as m_householdOriginal. So the shared Controls struct is probably going away, and the tests should stop relying on those accessors too.

In the test helpers, c() now builds a Controls value that finds each widget by objectName and stops with qFatal if a name is missing. So chooseAndSave now holds the Controls by value, not by reference. It selects rows through a new helper, selectRows, on c.lstHHVars_Orig and c.lstIndVars_Orig. That helper first clears the selection, so exactly rows 2 and 5 and rows 1, 3 and 4 end up selected, as before. The save and reload comparisons should still pin down those same selections, the toggled checkboxes and the combined-files choice.